The roster window's commands still run after the operator's 人事档案 right is revoked while the window stays open, for example deleting a record. Each command should first ask whether the operator still holds 人事档案, and say so when not. The check must still find the operator after a rename during the session.

RosterWindow today judges the operator's rights only when it opens. If someone takes away 人事档案 in the operator table while the window is open, DeleteCurrent and the other commands still act on the roster. The payroll, travel, backup, cleanup, transfer and documents windows are getting the same treatment. The payroll, travel, backup and documents windows each get a MayRun that probably calls shell::MayRunNow with the session, its own permission and the window handle. So I give the roster a private MayRun for 人事档案, and DeleteCurrent and the row handlers that change data call it first. It reads the current operator table each time, which is why a check made once at open is not enough.

MayRunNow looks the operator up by m_context.session.operatorName. If that operator is renamed while the window is open, the lookup would miss him. So I add m_sessionFollower, a shell::FollowOperatorRenames bound to that name. It is declared after m_context, so m_context is built first. I still need to check that the roster's context carries a session and that the header pulls in operator_renames.h. A test should revoke 人事档案 during the session and confirm that a delete is refused with a message. It should also rename the operator and confirm the commands still run.